The XML parser tests bundle each parse result into a small helper struct with the very generic name `Outcome`. That name is likely to collide with, or be confused with, some other `Outcome` type visible to the test, which can cause ambiguous-name build errors or confusion when reading the file. Please give the helper a name that clearly says it is the result of parsing a document. Every test that uses it should keep the same behaviour and assertions. Only the name should change, so the tests build cleanly and read unambiguously.

The test file defines a plain aggregate, `Outcome`, with three members. `parsed` says whether parsing succeeded, `events` holds the recorded event strings from the `Recorder`, and `errors` holds the collected `XMLParserError` values. The helper `parse(document, processNamespaces, reportPrefixes)` returns one of these. Each test then checks the flag and compares the event sequence, counts the errors, or both. Nothing about that logic is wrong. The trouble is the name: `Outcome` is generic enough that it probably clashes with, or shadows, another declaration that reaches this translation unit. It also says nothing about what kind of outcome it is.

I'm renaming it to `ParseOutcome`. That ties it to the `parse` helper that produces it, and makes an accidental clash much less likely. I could wrap the helpers in an anonymous or dedicated namespace instead. But if another `Outcome` is already visible through a using-directive or a header, unqualified lookup inside the tests could still be ambiguous. A distinct name avoids that outright and keeps every call site short.

The rename has to reach every use. That means the struct definition, the return type of `parse`, and the local variables in each test that stores a result. Those are the well-formed event sequence cases, the faulty-document cases, the `undeclared` check in the namespace test, the many-elements loop, and the entity expansion bomb test. The continuation line of the `parse` signature was aligned to the old, shorter name, so its indentation will sit slightly off afterwards. That is cosmetic and I can leave it to the formatter. Uses that don't name the type, such as results compared directly through `EXPECT_EQ`, need no change. I should still check the rest of the file, and any other file that might refer to this helper, for a spelling I've missed.

No behaviour changes, so no new test is needed. The evidence that the rename is right is that the file compiles and every existing assertion still passes unchanged. That includes the single-error expectations and the exact event sequences.